Capture start-up is tied to the whole application object, even though it only needs a few shared buffers and an executor. Capture and playback also each keep their own near-identical handle types and stop/store helpers. Capture should be startable from just what it feeds, and the two directions should share one notion of a running stream.

Today start_capture takes App& and reaches into app.buffers, app.levels, app.route_buffers and app.pool(). That forces an include of the app header into the audio code. It also makes the function hard to call or test without building a whole App. Next to it sit stop_capture_locked and store_capture over a map of CaptureHandle, and playback has matching stop_playback_locked and store_playback over PlaybackHandle. Each pair does the same thing: find the handle, set its stop flag, destroy it.

I'll pass start_capture a small struct holding the buffers, levels, route buffers and executor. The route may be null, in which case nothing is queued for monitoring. Both start functions will return a common StreamHandle, and the map helpers will move into the stream header as stop_stream_locked, stop_stream, store_stream and try_store_stream. try_store_stream is for the start-up hook, which must not wait: when the map is busy, the new handle is stopped instead of stored.

The field-by-field StreamSpec setup and the duplicated format_label can go too. Logging moves to util. Callers of the old App-based start and the old store functions probably need updating. Tests should pin down three things: a replaced handle gets stopped, stopping an absent id returns false, and a busy map makes try_store stop the new handle.